The struct describing each workbench command is called `CommandSpec`, but it is a row in the command table: a name, id, argument bounds, forms, and whether it changes the master file. The name reads like a separate specification object, which misleads readers. It should be renamed to reflect that it is a table entry, with behaviour unchanged.

Today `CommandTable()` returns a static vector of `CommandSpec` rows. `FindCommand` scans that vector by name and returns a pointer or null. `PageArgs` and `Usage` take a `CommandSpec` reference. `PageArgs` returns nothing when `page.allowed` is false and otherwise returns the page's own bounds or falls back to `args`. `Usage` joins the forms with " | ". I am renaming the struct to `CommandEntry` everywhere. That covers the declaration in the header, the four declared functions, and their definitions, including the static table. None of the logic changes, and the table literals stay exactly as they are. A type alias would keep the old name working, but it would leave two names for one thing, so I am doing a clean rename.

Other users of the old type need updating too. One is the reference-guard test, where the local named `spec` becomes `entry` so it matches. Any other references probably need a project-wide search. No new test is needed. The existing test still looks up each command with `FindCommand` and checks `changesMaster` against `None` and `Guarded`, which already pins down that behaviour survives the rename.